The main window cannot really be used without a mouse. Tab skips the big toolbar buttons, and the "check for updates" link cannot be focused or activated from the keyboard. The job list ignores the keys people expect for deleting a job, opening its properties and moving it up or down. Screen readers get no names for the progress bar, the job list or its menu. Keyboard-only and assistive-technology users should be able to reach every control in visual order and work the job list from the keyboard. These keys must follow the same rules as the menu, including refusing changes while converting.

Today `lbUpdate` is a plain `QLabel` with a pointing cursor. Its click comes through a separate `clipforge::LabelClick` object held in `updateClick_`, probably by watching mouse events. A label like that never takes focus, so Tab cannot land on it and Enter or Space cannot trigger it. The only tab order the form sets is `btnImport` before `btnExport`. In the controller, the job list's one non-menu hook is `OnColumnDblClick`, which opens properties. Delete, properties and reordering otherwise need the popup menu or a drag.

For the link, I'd rather make `lbUpdate` a focusable `clipforge::LinkLabel` with its own `OnClick` than extend `LabelClick` to handle keys. A real focus target sits naturally in the tab chain, and the helper object and its member go away. The form side changes the member's type, builds it with `styleFixedLabel`, makes the big buttons tab stops, sets the full order from Add through Export, and names the progress bar, tree and menu for assistive technology. Because the `OnClick` lambda captures `this`, `unwire()` must set it back to nullptr where it used to reset `updateClick_`.

For the list, a `clipforge::JobListKeys` object built on `*Form.JobTree` takes three commands. Delete and properties reuse `pmiDeleteClick()` and `pmiPropertiesClick()`, so keys and menu cannot drift apart. Moving needs a new `moveJob(row, step)` that calls `treeManager_->MoveRows`. That call's destination is the row the job will stand before, counted before the move. So moving up uses `row + step`, and moving down has to skip the row itself and uses `row + step + 1`. The guard turns the move into a no-op when `ListChangesAllowed()` is false or the destination falls outside 0..`jobCount()`. That covers the top row moving up (destination -1) and the bottom row moving down (destination `jobCount() + 1`). `listKeys_` is reset in `unwire()` next to the other managers.

Tests should check several things. Tab walks Add, Convert, Support, link, list, Import, Export and back to Add, skipping the disabled Stop button, and Shift+Tab retraces the same path. The Alt letters open the expected file dialogs or web page only while their buttons are enabled. The list keys obey the menu's rules: moving fails at both ends, and nothing changes while a conversion is running.